When a grid is saved into an existing workbook that uses the 1904 date system, dates are written as if the workbook used the 1900 system. Excel then shows every saved date about four years off, and it no longer matches what the user typed. Saved dates should read back exactly as entered, in Excel and when the sheet is re-imported. A date before 1904, which the workbook cannot hold as a date, should stay as text.

Right now TCellTextWriter::SetTyped parses date and time text into a TDateTime counted from 1899-12-30. It hands that value straight to book_.SetCellValue as a number, whatever book_.Dates() reports. Reading already takes the 1904 system into account, as the existing A1904WorkbookShowsItsDatesAsWritten test shows. So a 1904 book's dates display correctly on import but are shifted by 1462 days when written back.

The fix goes in the writer itself. When the book is d1904 and the value is a whole day or more (when >= 1), I subtract 1462, the number of days from 1899-12-30 to 1904-01-01. A pure time of day is below 1 and is the same in both systems, so it passes through unchanged. A date before 1904-01-01 would become negative, which the 1904 system cannot represent. In that case I return false so the cell falls back to plain text rather than holding a bogus serial.

The test copies the lo_1904 fixture and exports a date, a time, and 31.12.1903 into a new sheet. It checks that the book still reports d1904, that the date's number is 46364 − 1462, and that the pre-1904 cell is a String. Re-importing must give back all three texts unchanged.